When the grade row cannot be written at hand-in, the exam still ends. The countdown stops, the buttons are switched off and the student is shown a score that was never recorded. The grade is lost and the student cannot hand in again. This can happen even after time is up.

A hand-in that fails to record should leave the exam exactly as it was: still running, with 交卷 still enabled. The student should be told the hand-in was not recorded. Pressing 交卷 again once the store recovers should record the grade, show the score and end the exam.

Today `CExamPage::OnHandIn` first sets `m_bExamRunning` false, stops the timer, and swaps which buttons are enabled. Only then does it sum the 得分 column in one read operation and insert the grade in a separate write. If that write fails, the database error is reported, but the "您本次考试成绩为" prompt still appears and the exam is already closed. The comment even says the student still learns the score. So the exam's end is decided before we know the grade exists, and nothing lets the student try again.

I'll move the summing and the insert into a single all-or-nothing step, `HandIn::Record`. It returns an outcome of Recorded, NoScores, Failed or NoDriver, plus the objective points. `OnHandIn` tears the exam down only on Recorded. On Failed it shows a new "not recorded" string and returns with everything untouched, timer included. "无得分!" now also leaves the exam running, so the essay test's expectation of a stopped timer must flip.

Reordering the existing two operations would not be enough. The sum and the insert would still be separate, and the scores could change between them. So the write operation must take the lock at once with `BEGIN IMMEDIATE` and commit explicitly. The `Connection` must also be destroyed before the commit. Failures to cover include a sum that fails on a bad value and an insert aborted by a trigger. An insert that a `RAISE(IGNORE)` trigger silently drops matters too: it reports no error, so Record probably has to check that a row was really written.

This test pins down the user-visible loop. It starts a one-minute exam, answers, declines the essay and lets the timer fire. It then blocks inserts into grades with a trigger and clicks 1043. It expects three message boxes: the essay prompt, a "数据库错误: " line, and the not-recorded text. The grades must be unchanged, the exam still running, 1043 enabled and 1049 (probably review) disabled. Then it drops the trigger and clicks 1043 again. This time it expects the score message with 1.0 objective and 0.0 essay, a new "李四|1.0" row, the exam over, and 1043 and 1049 swapped. A small `Grades()` helper reads name|score rows to compare them.